When a pipeline stage's task ends its run at its repeat count, only the demuxer stage sends the end of the stream downstream. Any other stage just stops, so the stages behind it never end and a decoder never drains the pictures it still holds. Every stage should end the stream for the stages behind it, and do so only once.

Today PTask::asyncExecute, after a successful run that was not stopped, casts the param to PDemuxExecuteParam and calls its endStream. That method bails out when not in graph mode or when m_bEosSent is set, and otherwise sends an "eos" map under m_iFrameCount. The flag is set only in the demuxer's own onFinish eos path and in endStream itself, so the whole mechanism is tied to one class. I want it in Connector, which every stage's send goes through. Connector::send will mark the end of the stream as sent whenever a map carries "eos". It will also raise m_iNextSent to one past the highest frame sent, using a compare-exchange loop because sends can race.

Connector::endStream then sends "eos" under that next frame, unless the end of the stream went out already. It also returns early when m_iNextSent is negative, which probably means nothing has been sent yet; I still need to check how it starts out. It drops the graphMode check, so I need to make sure non-graph stages are not affected. The exchange on the flag keeps the end of the stream from going out twice, and the demuxer's onFinish no longer touches its own flag, so its member and endStream go away. PTask then casts to Connector instead. Tests should pin down three things: a non-demux stage ending at its repeat count sends one "eos" under the frame after its last one, a stage whose onFinish already sent "eos" sends nothing more, and a stopped or failed run sends nothing.